Today a lab can build a run report showing which stick got what, and write it to a path. But nobody can actually save it from the app. After filling sticks one at a time, users want a way to pick a file and save the report as CSV or JSON. The dialog should offer a dated default name and then confirm success or say why saving failed.

The file already has writeRunReport, which writes a report whole to a given path and returns a Status. Nothing on the interactive side calls it. The log window needs a button for it, so I am adding one entry point here that the window can call. It asks where to save, writes, and reports the outcome through the Dialogs abstraction. That keeps the window thin and lets tests drive it with fake dialogs. The save dialog uses askSaveFileName with the filters "Run Reports (*.csv *.json);;CSV (*.csv);;JSON (*.json)". The default name is "Quorvel run <date>.csv", using the run's local start date, or today's date if the start time is invalid. The default suffix is "csv". The format should then follow the chosen name, as the header comment promises. Whether writeRunReport itself picks JSON for a ".json" name still needs a look.

For edge cases: a report with no lanes returns without asking anything, and so does a cancelled dialog. On success the user sees notice "Done.". On failure, reportFailure carries the Status error. The strings go through QCoreApplication::translate with a translator note on the filter. Tests should cover these cases: an empty report opens no dialog, cancel writes nothing, the default name carries the start date, and a write failure reaches reportFailure.